The game master has no separate window of their own: everything runs on the board the audience sees. We need a second control window, opened from the View menu or with F11. It should reopen where it was left, including whether it was open. The board should also remember which screen it last went full screen on beside that window.

The settings header already pairs read and write functions for each group of stored values, such as frame placement and preview pages, each built on the same settings section. The new window needs its own group: whether it is open, its position and its size. I'll keep them in one struct with a defaulted equality so tests can compare a round trip directly. A zero or unreadable size means there is no stored placement, and the view then decides where the window goes. Reads should fall back to zeros when the section can't be opened, and writes should do nothing in that case, like the existing pairs. The view checks that a stored rectangle is still visible on some screen before it uses it.

I'm also adding a stored screen name. The read returns an empty string when the value is missing or longer than the byte cap, since readString takes a limit. Tests should check the write-then-read round trip for both functions, the defaults with no stored section, and an empty result for a missing name.